The export command works out its fallback per-user data directory on its own, straight from the platform's app-data location. The rest of the application may resolve that directory differently, so export could read from another place than the GUI. Export should use the same per-user data directory as the rest of the application.

At the moment RunExportCommand calls ResolveDataDir with three candidates: the --data-dir option value, the application directory, and QStandardPaths::writableLocation(AppDataLocation) as the per-user fallback. That last value is computed inline here. If the rest of the application gets its user data directory through a shared helper, probably UserDataDir(), the two can drift apart. A later change to the organisation or application name, or a custom override, would then make export look in a different folder. The fix is to pass UserDataDir() as the third argument, so one function decides that path. With that done, this file no longer needs the QStandardPaths include.

I keep the ResolveDataDir call and its order of precedence as they are. Only the source of the user fallback changes. I still need to check that UserDataDir is declared in a header this file already includes, and that it returns the same path the GUI uses. A test should pin down that export with no --data-dir and no data next to the executable resolves to UserDataDir().